The chunk-reading fuzz harness pairs each pixel map and masked world it reads with a manual dispose call. Other code is moving to scope-owned pixel maps. The harness should release both the same way, so no early exit or future edit between read and dispose can leak them.

The fuzz entry point builds a memory chunk from the input. It declares a bare PixMap, reads it with Chunk_ReadPix, then calls Dispose_PixMap. It does the same for an a_masked_gworld through Chunk_ReadMW and Dispose_MW. The cleanup only works if nothing comes between the read and the dispose. Elsewhere the code is switching to a_pixmap_owner for pixel maps, so this harness is now the odd one out.

I'll include platform/pixmap_owner.h and hold the pixel map in an a_pixmap_owner, passing *pix to Chunk_ReadPix. The masked world goes in an a_masked_gworld_owner passed straight to Chunk_ReadMW. I still need to check that this owner converts to the reference Chunk_ReadMW expects, and that it actually lives in that header. Both go inside a braced block, so they are released right after the reads and before the Chunk_Find(label, 2) section runs. That keeps both released before the Chunk_Find section, as the explicit disposes did, though the pixel map now lives until after the masked-world read. The check here is that the harness builds and runs clean under a leak-checking fuzz build.